When a connection is stopped because of a certificate problem, the message names the server as "host:port" even when no port is known. A result without a real port yields a confusing or wrong server name. The message should show "host:port" only when a port is known and fall back to the bare host otherwise, because trust is recorded per port.

Right now both keyChanged and the CertificateUnverified case in sentence pass r.host and r.port straight to ServerCertificate::serverName, with no check on the port. When a Result carries no port (zero, or probably any non-positive value), the user sees a server name built from a meaningless port. CertificateRejected already names only the host h, so the unverified and key-changed messages are the ones that disagree. I'll add one small helper that formats "host:port" when r.port > 0 and otherwise returns r.host, and use it in both places. A single helper keeps the rule in one spot, which beats repeating the condition at each call site. I'll also reword the comment on kNothingSent, since that sentence is appended to refusal messages for certificates.

I still need to check which callers build a Result without a port, to be sure the fallback matches reality. Tests should cover the CertificateUnverified and PinnedKeyChanged texts twice: once with a positive port, expecting "host:port", and once with port 0, expecting only the host. The kNothingSent suffix should appear on the CertificateUnverified text in both cases.